Two problems with torvelin-data repair. First, it prints its totals line ("repaired: N lines into N records…") before OUT is actually in place. If OUT then cannot be written, for example on a full device, the user sees a success summary next to the write error. Second, an input that yields no records (an empty file, or only empty lines in LF, CRLF or CR form) still produces an OUT the viewer cannot open. The totals should appear only once OUT is written. A file with nothing to write should be refused with status 2 and nothing written. The help text should say both.

Right now runRepair in the tool hands the report stream to tvdata::runRepair. That function writes each changed line, up to `lines` of them (20 unless --max says otherwise), and probably also writes the totals to that stream itself. Only afterwards does job.finish() put OUT in place. So when the finish fails, as with -o /dev/full, the totals have already gone out before the "cannot write /dev/full" error. I want tvdata::runRepair to return the totals in a string rather than print them. The caller then prints that string after job.finish() succeeds, and the existing fflush/ferror check on the report still applies. I prefer this to moving job.finish() earlier or buffering the whole report, because the per-line notes are fine to show as they happen. Only the totals claim that something was written. The report keeps the same stream choice: stdout when job.out.replaces(), stderr otherwise.

The empty-output refusal probably belongs inside the library's repair, which fails with status 2 and a reason such as "its 3 line(s) are all empty" or "it is empty". That goes through job.abandon, so nothing is written. The fuzzer calls runRepair directly, so it has to pass the new totals argument. It should trap if a success comes back with empty totals or with zero records in the output.

For the REPAIR_HELP text, I'll change the totals sentence to say they come "once OUT is written", and add empty input to the list of refusals. Tests should cover these cases: only empty lines with LF, CRLF and lone CR endings, an empty file, and both line-ended and clean input written to /dev/full, where we expect only the error and no output. A successful run to /dev/null should still print the totals on stderr.